The day's kalams, horas and Abhijit are cut from local clock readings, so across a daylight-saving change or a date the clocks skipped, the parts come out with unequal real lengths or on the wrong date. They should be equal stretches of real time, shown on the place's clock.

Right now ComputeDay fills day.parts only when sunrise, sunset and nextSunrise are all present and it is neither polar day nor polar night. It works out the weekday from the sunrise's date and hands everything to PartsOfDay. KalamMinutes and KalamWarnings repeat that guard and that weekday arithmetic almost word for word. PartsOfDay is being reworked to cut time in universal seconds, which needs the DayRequest as the clock. It takes nextSunrise as an optional and derives the weekday itself. So every caller's current call breaks. Rather than patch the guard three times, I'll put the decision of whether a sky yields parts at all behind one helper. It takes the request and the RiseAndSet and returns an optional DayParts, and all three callers will use it.

With one helper, the three callers can't drift apart on which skies count. I need to check that the optional result fits day.parts. Edge cases are polar day and polar night, a missing sunset, a sunset after midnight, and a night spanning a clock change, such as Apia's skipped 30 December 2011. Tests should pin down that the night horas across a daylight-saving change have equal real length. They should also check that ComputeDay and the kalam search agree on the same day's kalams.